The font helpers and the X resource-query code name their parameters "spec" or "specs", which only echoes the type name and says nothing about the argument's role. I want these names to say what the value is for, consistently across these files, with no change in behaviour.

In makeFont the FontSpec parameter is called spec. Its points and weight are used to work out a negative pixel height from dotsPerInchY and to pass the weight to CreateFontW. The name adds nothing beyond the type FontSpec. Here I rename it to font, since there is no local of that name in makeFont. I cannot use font in qtFont, because that function already declares a QFont local called font. There the parameter becomes given instead, in both the declaration and the definition. The xcb-res queryClientIds pointer parameter and the array in creatorPid become wanted, since that array lists the client ids being asked for.

This is purely a rename. The height formula, the CreateFontW arguments, kFontFace, and the query count of 2 all stay the same. I should still search the project for any remaining spec or specs identifiers, or comments that mention them, so the naming ends up consistent. No new test is needed. The existing build and any font or creator-pid tests should pass unchanged, which shows that behaviour has not changed.